Fetching a mailbox is slow on any link with real latency. The client asks for one message, waits for all of it, and only then asks for the next, so every message costs a full round trip. The client should keep several requests in flight, with the count set by TALLYHIVE_FETCH_WINDOW. Messages must still be delivered one at a time, in order, exactly as before. The bytes requested but not yet consumed need a cap so large messages cannot pile up in memory. Servers that reject overlapping commands must still be read fully, and a stop request must still return promptly.

Right now `requestMore` loops only while `fetchRun.outstanding` is empty. It sends a single `UID FETCH` and returns, so the run is strictly request, reply, request. `pump` returns immediately when nothing is outstanding, and `reportingProgress_` assumes the front request is the wanted one. The speed-up is to let the loop run while `outstanding.size()` is below a depth. That depth is read once per run in `beginFetchRun` from the config into a new `depth` field on the run.

Depth alone is not enough, because a window of large messages could hold a lot of memory. I want a byte bound beside it. `heldBytes` adds up the listed sizes of outstanding requests and the bytes of arrivals not yet handed out. A new request is refused when it would push that sum past `kWindowBytes`, but only if something is already outstanding. The first request always goes out, so a single message bigger than the limit cannot stall the run. The skip logic also has to change. `nextRequest` now advances past unlisted numbers, numbers already arrived, and numbers already outstanding, and it does not advance when the byte limit breaks the loop. That way the same number is tried again on the next call. I also batch all new requests into one `transport_->write` and tell the watch there was activity.

Ordering inside `fetchRunRaw` matters. If the reader already has a complete response buffered, I should file it before asking for more, because an arrival changes both the held bytes and what is already here. So `requestMore` runs only when `reader_.hasResponse()` is false. For the same reason, `pump` must not bail out when `outstanding` is empty while a buffered response is waiting. `reportingProgress_` also needs a guard for the empty case.

Some servers answer a command sent while another is still unanswered with BAD. Each `Request` therefore records its listed `size` and whether it was `pipelined`, meaning sent while others were outstanding. In `settle`, a BAD on a pipelined request sets `pipelineRefused_`. It then drops any partial arrival for that number and rewinds `nextRequest` to it, so the message is asked for again. From then on the depth is 1. A BAD on a request sent alone still takes the normal path, since that is a real failure of that message and not a refusal to pipeline. I keep the flag on the client rather than on the run. The server's behaviour outlives one run, though whether it should reset on reconnect still needs a look.

Stopping with a full window is the risky case. The caller must get control back at the next message, not after the whole window drains. The connection must also not be reused for another command while replies are still in flight. How the stop path reports that should be checked against the existing abandon logic.

Tests should pin down several things. First, with a window of 3, the first three requests go out together and later requests refill as replies are consumed, with delivery still in order. Second, listing sizes large enough shows the window stops at the byte bound even with a depth of 16. Third, a scripted server that answers pipelined fetches with BAD still delivers every message, with more `UID FETCH` commands than messages. Fourth, runs at depth 1 and depth 16 produce identical listings, including messages larger than 2 MB. Fifth, a stop request mid-window returns quickly and leaves the client refusing new commands. The existing unit fixture should set the window to 1 so its exact transcripts stay valid.